The OneBot transport benchmark only measures the bot when it dials the simulator's endpoint. A bot can also run the other way, listening on a local port while the OneBot side connects to it, and that mode has no numbers at all. Any cost it adds over dialling goes unseen. I want the benchmark to measure the listening bot in the same run, taking turns with the dialling bot and the floors. It should report burst rate, CPU, latency and idle cost for that mode too, plus a direct comparison with the dialling bot, so the two modes can be held to parity.

Today each round of `run` builds a `BotContext` from `config`, whose settings carry `[onebot] url=` pointing at the simulator. It waits for the friend list to fill, then runs `bench::message_rounds` and a `burst`, and records idle cost on round 0. After that it drops the context and waits for the simulator's OneBot connections to reach zero. Only then do the waiting and bare floors take their turns. The reverse mode, where the bot listens and the simulator dials in, is never exercised, so nothing tells us whether it is slower.

I want a second bot side, "bot, reverse:", driven through the same steps. Copying the inline block would mean two near-identical copies, so I'll pull the turn out into a `bot_turn` helper. It takes the `Side`, the `Config`, the control channel, the counters and the idle flag, and returns false on failure. The round loop then walks the pairs (bot, config) and (reverse, reverse_config), waiting for zero connections after each, so the two bot modes alternate with the floors just as before. That keeps machine drift spread across all four sides. Each turn now gets its own `HeadlessWindowOps` rather than one shared across rounds. That matters because the listening port is read from that UI's status bar, and a fresh one avoids seeing a stale value.

The reverse config is the same `Config` with settings `[onebot] listen=127.0.0.1:0` plus the same reply-guard block. I'll factor that block into one string so both configs stay in step. Port 0 lets the OS choose a port, so the benchmark has to learn which one. The bot shows it in status field 0 as "等待连接：127.0.0.1:N". I'll poll for that prefix for up to 15 seconds and parse the number with `atoi`, treating 0 as "not found". Then `control.onebot_dial(port)` tells the simulator to connect, and a non-empty reply means an error. I branch on whether the settings text contains "listen=". That is crude, but it is enough here, since only the two configs I build reach this helper.

On teardown I reset the context and call `onebot_dial(0)`. This presumably tells the simulator to stop dialling, so it won't keep redialling a port that no longer listens and hold a connection open into the floors' turns. The following wait for zero connections covers the end of the turn in both modes. If a turn fails, the message is prefixed with the side's name, so it's clear which mode broke.

Reporting follows the same pattern. `print_side` runs for reverse against the waiting floor, and the idle table gains a reverse row. A new line gives reverse over dialling for the median burst rate and the median latency, with an aim of within 1.05x. The denominators are clamped to 1e-9 so an empty side doesn't divide by zero.

For a fair comparison, the simulator's dialling side should set TCP no-delay on its socket once connected. Otherwise Nagle batching could inflate the reverse latency. That fix belongs outside this file. As for checks: the benchmark should fail cleanly if the port never appears or the dial is refused, and the reverse side should gather the same number of latency samples and bursts as the dialling side. Also worth checking: after a reverse turn the simulator's connection count really reaches zero before the floor clients connect.